Movies play without the dialogue subtitles that go with them. When subtitles are turned on in the options, each movie's dialogue file should have its pictures drawn over the frames they belong to, and the frame should show again once a picture's frames have passed. With subtitles off, the sound carries the dialogue and nothing is drawn. Separately, a movie whose file opens but cannot be read is reported with the wrong reason. It should end at once with "the file cannot be read", never with a complaint about the movie's head.

Today the player's frame step decodes a record, has `DrawFrame` copy the rows it changed into the visible window, feeds the sound and moves the deadline on. Nothing reads the dialogue file or draws anything over a frame. `Read` marks `read_failed` when `fread` comes up short with `ferror` set, but the head step passes whatever came back straight to `ReadMovieHead`. A file that opens but fails every read, such as a directory, is therefore probably blamed on a bad head instead of on the read.

For overlays, I'll have `AvxOpen` read the dialogue file into the player's records once the movie is open. `ShowFrame` then calls a drawing step right after `DrawFrame`, which draws the record in use while `dialogue_subtitles` is on. A record that runs past the end of its file gets its own error and text, "an overlay record runs past its file".

The harder part is taking an overlay away. I could save the pixels under it, but the decoder already holds the whole current frame, so redrawing from it is simpler. The player remembers the range of rows the overlay covered. On the next frame `DrawFrame` widens its range to include them, then resets them to an empty range (`1 << 20` and `-1`). A palette change still redraws every drawn row, so it covers this too. Because the overlay is drawn after the frame, a frame that rewrites those rows while the overlay is still due gets it put back on top.

In the head step I'll check `read_failed` before parsing and fail with the read error. I'll also note on `Read` that it uses plain reads and never the file layer's Retry/Cancel box, so an error simply ends the movie.

For tests, the fake `Present` records the view's pixel at (10, 20) at every present, using `view_x` so scrolling is accounted for. The overlay test plays a six-frame segment filled with one palette colour, with a dialogue file whose single record covers a small block at (10, 20). With subtitles on, the overlay colour should show at exactly the second and third presents, and the frame colour should come back afterwards. With subtitles off, all six presents should show the frame colour. The read-error test plays a directory and expects -1 and "the file cannot be read". I'll also pin the existing check on segment sizes: a second segment one byte beyond the segment buffer should be refused before it is read. That gives "a segment size below 4 or beyond the 10 MiB segment buffer" after the first segment's three frames.